Starting a level currently decodes the level picture without first checking its size. A tiny run-length-encoded file can claim 4096 x 4096 pixels, and the game sets out to decode all of it. A level picture that is wider than any level can be should be refused up front with a clear message, before any decoding starts.

Right now cmdStart_Click builds level_path from the levels folder and LevelNo and hands it straight to LoadPicture. A file of a few bytes with run-length code can claim a huge picture, and the whole thing is decoded before anyone checks it against the level size. The width is already in the BMP header, so I'll read it there first. I'll add HeaderWidth to the picture files interface. It does the same plain-file checks LoadPicture does, reads only the header bytes and runs them through CheckBmpHeader. Any file it cannot read or parse gives nullopt. In that case I fall through to LoadPicture, which reports its own error.

The limit is kMaxLevelSide + 1, not kMaxLevelSide. As I understand the row counter, a width of 256 still gets read, so I refuse only what is wider than that. The message reuses LevelLoadError with kTooWide, so the wording matches other level load errors. Tests should pin down a 4096-wide bomb read as 4096, a plain 9-pixel BMP read as 9, and nullopt for a text file, a missing file and a folder.